The help's list of what IN can be is a hand-written paragraph, so it has drifted from the formats the tool actually reads. An Adafruit GFX font header .h can be read, but the help never says so. That paragraph and the output one are also pasted into each command's description, so the overall --help probably repeats them for every command. I want the input list to always match the formats the reader knows, with each type's options. The full help should give the IN and OUT text once, and each command's own help should include it only if that command reads or writes a font.

Today kInputHelp and kOutputHelp are fixed strings with hand-broken lines. They are appended to the descriptions of convert, transform, render and, for output, new and ttf. The input text lists the types from memory and leaves out the GFX header. The input options are already built from the InputFormats table through OptionsFor, so the help is the only place that can fall out of step. The cause is that the list is written twice.

I'll build the text from the same table. OptionsFor will return each question's options together with its help words, and InputHelp will walk InputFormats, joining each format's described text and help with commas and a final "or". OutputHelp stays fixed text. Because the parts now vary in length, I can't hand-wrap them any more. A small Paragraph helper will fill words into lines of at most 78 characters including the indent, and each line will start with a line end, as the old constants did. A single word longer than the room left still goes on a line of its own. Commands stop gluing the text into their descriptions and instead mark themselves with readsFont and writesFont. Whatever prints one command's help, and the overall help, still needs to use those marks so the overall help tells IN and OUT once. Convert, transform and render are done here. New, ttf, info and list still need a check.

The test can't match the old constants any more, and the wrapping may change as formats are added. So it will collapse whitespace to single spaces and count phrases. In the overall help, "IN is", "OUT is" and the GFX header phrase must each appear once. For each command, the input phrases must appear once exactly when it reads a font and the output phrase once exactly when it writes one, and list must show neither.